When a WhisperX transcript contains words that WhisperX could not align (often numbers), those words have no times. The tool drops them silently. The user gets no sign that some words of the transcript can never be bleeped. Such words should still be skipped, but the user should get one warning per file that names the file and says how many words were affected.

Right now `read_transcript` returns a bare vector of `TimedWord`. The whisperx reader skips any word in word_segments that lacks times, and skips it silently. Nothing in that return type can carry a message, so neither `find_in_transcript` nor the report can tell the user. I'll have `read_transcript` return a small struct holding the words plus a list of warning strings. Each warning names the file and leaves off the "warning: " prefix, the same as the findings' warnings do. An alternative would be to print from inside the reader. That would mix output into parsing and break the fuzzer's pure-call use of it, so I'll keep the warnings as data and let them flow through `WordRequest` into `WordFindings::warnings`.

All unaligned words go into one counted warning rather than one warning per word. The wording has to agree in number with the count: "1 word has no times (WhisperX could not align it)" versus "2 words … align them". A word with a start but no end, such as "42", also counts as untimed. Other call sites need updating: `read_transcript_file`, `WordRequest::transcript` (whose type becomes `std::optional<Transcript>`), and the fuzzer (which reads `.words`). Tests should check the exact warning text for two skipped words, and check that no other format warns.